When a program is started with a working folder, a name given as a relative path or looked up on PATH is still resolved from our own folder, not from the folder the program is asked to start in. GIO resolves from an entry's Path= folder, else the caller's. Worse, a wrapper such as env or sh -c, or a terminal, gets our PATH unchanged, so its relative and empty entries are read from wherever the child starts (often the home folder) and can pick up a different program. Names should resolve from one folder, consistently, for the program and whatever it starts.

Today Start finds a program from our folder whatever folder it starts in. A relative path such as "./bin/prog", and a bare name looked up through a relative or empty PATH entry, both resolve against our folder, even when workingFolder names another one. The test pins exactly that: a row in "elsewhere" with PATH "bin:/usr/bin:/bin" expects "ours-bin", and the home and elsewhere copies of prog print only "decoy". The environment the child gets probably carries our PATH as is, since nothing in the contract says otherwise.

That breaks in two ways. First, GIO's own launch searches from the entry's Path= folder, so an application with Path= and a bare or relative name runs a different program under us than under GIO. Second, resolving argv[0] ourselves only covers the first program. A wrapper like "env lviewer %u", "sh -c 'lviewer …'" or a terminal does its own PATH lookup inside the child, where the working folder is the home folder or the Path= folder, so "bin" or an empty entry is read from there and finds whatever lies there.

I want one rule: names are read from the working folder asked for, else ours. Rewriting wrapper command lines would only ever cover the wrappers I know about. Rewriting the child's PATH is general: every relative and empty entry is made absolute from that folder before the spawn, and the FindOnPath lookup uses the same list. I join the folder and the entry as they stand. "./bin" becomes ours + "/./bin", and an empty entry becomes the folder itself. Without PATH, the child gets none and the C library's defaults apply, so prog, found in none of them, starts nothing, as before.

An entry cannot be made absolute in two cases. One is when our folder cannot be told, as in the detached-mount test. The other is when the folder's name holds ":", which would split the entry. In both I leave the entry out, both of the search and of the child's PATH, rather than let it be read from somewhere else. If no entry is left, the start fails with ENOENT even for an absolute program like /bin/true, since the child would otherwise get a PATH that is quietly wrong. With only "/usr/bin:/bin" remaining, PATH is just that.

The header comment on Options::workingFolder and on Start has to describe this. The launch layer's documentation should say that a bare name is found from Path= else our folder, wrappers included, and that a program PATH names nowhere from there is kApplicationFailed. The launch tests probably need per-form schemes for plain, env, env with a variable, sh and terminal, each with and without Path=.

In this test I make every folder's prog print its own folder's word. I also change rows to whole argv vectors so env and sh -c can be exercised. A "printPath" row echoes $PATH to pin the rewriting exactly: "bin::/usr/bin:./bin:/bin:", an empty PATH in elsewhere, and the colon-named folder dropping "bin". Further rows cover "./prog" found in elsewhere, env and shell finding ours or elsewhere by session and folder, prog not found from the colon folder, and /bin/true refused when nothing remains. The detached test also starts sh with captured output and checks that PATH is "/usr/bin:/bin".